Several test files each build their own sorted list of deck folders by walking the reference directory, and sometimes the examples directory as well. Each also repeats the same namespace alias and `using` declarations for the shared test helpers. These copies can drift apart in ordering, in which roots they include, and in how they filter directories. I want one shared way to list deck folders from the examples and reference roots, used by every test. Test names and parameter order should stay as they are today.

Right now the round-trip test has its own deck_folders() that walks both SPME_EXAMPLES and SPME_TEST_DATA/reference, keeps the directories and sorts them. The compute-output test has a reference_decks() that does the same for the reference root alone. The listing-file test has reference_runs(), and the byte-for-byte reference test builds a sorted list of folder names. Every file also declares `namespace fs`, and all but the listing-file test add a row of `using spme::testing::...` lines for copy_decks, run_in_dir, ScratchDir and the rest. This is the same directory walk written four times, plus the same boilerplate in every file.

I'll move the walk into the shared support code as deck_folders() taking a list of roots, with named roots example_decks and reference_runs. Then I'll put each test file inside namespace spme::testing, so the helpers resolve without `using` lines. Leaving the per-file helpers in place but renaming them would keep the duplication, so I'd rather not. The listing-file test also has a local reference_runs() function, which would clash with the shared root name, so it has to go too. The shared function must sort the combined result, not each root on its own, so the round-trip order doesn't change. Keeping the `examples` parent-name check in the instantiation name generator keeps the `example_` prefixes as they are.

The `<algorithm>` include is no longer needed where std::sort disappears. Whether the shared header brings in fs, and the paths each file still uses, still needs a check. The test to watch is that every instantiation keeps the same parameter names and the same count.